The toolchain folder is kept as a QDir, but the download worker reads it as well as the main thread. It should be held in a form that both threads can read at once without trouble, with no other change. An empty value still means "no folder", so installing fails cleanly.

Today ToolchainHandler keeps m_toolchainFolder as a std::optional<QDir>, filled in the initializer list from ApplicationFolders::subFolder. toolchainFolderPath() calls absolutePath() on it each time, and request() tests whether the optional holds a value. QDir is implicitly shared and probably fills its internals lazily, so reading it from the worker and the main thread at once is doubtful. The folder never changes after construction. I could guard it with the mutex already in use, or hand the worker its own copy, but a copy still shares data. Storing the absolute path once as a QString makes later reads plain const reads, so that is simpler.

The constructor body now resolves the subfolder and stores folder->absolutePath(). It warns when the result is empty. toolchainFolderPath() returns the string, and request() tests isEmpty(). The source file now needs its own QDir include. Any worker code that went through m_toolchainFolder-> still needs a look, and it should build paths from the string instead. A test should check that with no folder, request() reports the failed text at 100 and toolchainFolderPath() is empty. With a folder, it should return the stable absolute path.